On the Accounts tab, the Add, Edit, Import and Delete buttons are all disabled, and double-clicking an account does nothing. Users cannot manage accounts from the page where they see them. These buttons should work, and double-clicking a row should edit that account. The account list's sort order should also be shared with other account work, such as updating from a bank file, and not live only in the tab widget.

Right now FolderTabs keeps an AccountSortState inside PageState, so that the sort survives while pages are rebuilt on every tab change. It passes that state straight to AccountsPage, and because of this the header has to include account_table_model.h. The page only receives the Planner and the sort, so its buttons have nothing to call and stay disabled. The fix is to move the sort into the Planner, exposed through accountSort(), because the bank-file update has to sort by the same order. The page then reads the sort from the Planner. I will give the page an AccountActions reference to call add, edit, import and delete through. FolderTabs needs that object in its constructor and holds it beside EventActions. A forward declaration is enough there, so the model include goes away.

Someone has to build an AccountActions and pass it into FolderTabs. The caller that constructs FolderTabs still needs checking. One edge case is Delete with no row selected, which must do nothing. Help stays disabled. Tests should show that the sort survives a tab change now that the Planner owns it, that the buttons are enabled and reach the actions, and that a double-click edits the row under the cursor.